Nothing tells the feed whether more records are still on their way, so the UI cannot tell "still loading" apart from "nothing more to show". The feed should report whether it is still waiting for group info or for page answers, and it should signal when a page comes back empty, so the list can show its end at the right time.

Today `send` only forwards each `PageRequest` to `pushService->getMsgs`. Nothing records how many pages are outstanding. When `onReceiveMessage` gets an empty answer it returns silently, and `onError` only emits `networkError`. So the list cannot decide whether to keep a spinner up. I'll add a `pagesAsked` counter on the private class. `send` increments it per request, taking `cacheMutex` briefly each time, because `send` must not call the push service under that lock. A new `pageAnsweredLocked` decrements it, called for `CmdGroupMessages` answers and in `onError`. The error case is a guess: the error may not belong to a page request, and a wrong guess only ends the page a little early.

`resetLocked` has to zero the counter. A late answer to a request sent before the reset must then not push it below zero, so the decrement is clamped at 0. The public `isWaitingForRecords` returns true while `firstGroupInfo` is set or `pagesAsked` is above 0. An empty page answer emits `nothingNewReceived`, but only after unlocking. Tests should check that the counter goes up on `send` and back down on answers and errors, that it never goes negative after a reset, and that the signal fires only for empty `CmdGroupMessages` answers.